Today quorvex can only print labels, graph sheets or tables from its window. That makes scripted or batch output impossible. It should be possible to produce those prints as a PDF from the command line without opening a window. The help text should tell users this mode exists and how to get its own help.

AnswerInfoOptions prints the usage for --help/-h. Right now it lists only the desktop form: [--desktop] [--dir FOLDER] [FILE.qd1...], plus --desktop, --help and --version. The headless print mode is being wired in separately. main checks HeadlessPrintRequested before AnswerInfoOptions, so "quorvex --print --help" reaches the print mode's own help and not this one. Users reading the general help still need to learn the mode exists.

I'll add a second usage line with the print form and its main options: FILE.qd1, --layout labels|graph|table and --out OUT.pdf, ending in "..." to mark that more options exist. I'll also add an option entry for "--print ...". I'll keep that entry short and point to "quorvex --print --help" rather than listing every print option here. That way the detailed option list lives in one place and can't drift out of sync. The new text should keep the existing column alignment. A test could check that the help output mentions --print.